The history reader repeats itself. Every query that reads one target's traces over a time range builds its own statement and binds the target, the start and the end as parameters one, two and three, line for line. OneTrace and ReadTraces also each spell out the same column list and range condition, differing only in ordering and limit. That duplication makes the range queries tedious to read and easy to get subtly wrong when one of them is edited. I want that shared plumbing said once, with every query returning exactly the same results as today.

Today OneTrace, ReadTraces, ReadChartFromTraces, ReadChartFromRollup, SummariseRange and SourcesInRange each construct a Statement on db.Conn() and then bind the target to 1, from to 2 and to to 3 by hand. OneTrace and ReadTraces go further: both concatenate "SELECT " with kTraceColumns and the same FROM traces WHERE target = ?1 AND time >= ?2 AND time < ?3 ORDER BY text. OneTrace appends its order and LIMIT 1, and ReadTraces hard-codes "time, id". The convention that ?1, ?2 and ?3 mean target, lower bound and upper bound is real, but nothing in the code states it. It only shows up as repetition.

I will write two small helpers. The first takes the database, the SQL, the target and both ends, prepares the statement, binds the three shared parameters and returns it. The second builds the plain trace select for a given order. OneTrace becomes that select plus " LIMIT 1", and ReadTraces becomes the same select with order "time, id". The chart, summary and sources queries keep their own SQL text unchanged and only hand it to the binding helper. Any extra parameters stay where they are: ?4 for the bucket width in ReadChartFromTraces, and ?4 through ?7 in ReadChartFromRollup. Those are still bound on the returned statement afterwards.

I considered going further and building every query from a shared WHERE fragment. I decided against it. The aggregate queries embed the range condition in different places: SourcesInRange puts it inside an IN subquery, and the rollup query is a CTE that probably uses its parameters in its own way. Stitching fragments into those would make them harder to read, not easier. Binding is the part that is truly identical, so that is what gets factored out. The helper's comment will document the ?1/?2/?3 contract so a new range query knows to follow it.

The one thing I must check is that returning a Statement by value is sound. Statement is presumably move-only, since it owns the prepared sqlite handle. Returning a local should be a move or be elided, and the initialisation at each call site is likewise elided. I need to confirm Statement has a working move constructor that leaves the source from finalising the handle. Otherwise a double finalise would follow. Binding before returning is fine, because bound values live on the prepared statement. The target string is bound from a reference that outlives the call. Whether Bind copies the text still needs a look, but the caller's string lives until the query finishes in every use here, so it holds either way.

Nothing else has to change in behaviour. The range stays half-open with from inclusive and to exclusive, the orderings are the same, and LIMIT 1 still applies only where it did, in OneTrace and in SummariseRange's hop subquery. Line wrapping shifts a little in the long SQL literals. Adjacent string literals concatenate to identical text, so the queries themselves are byte-for-byte the same. Meanwhile the test helpers are being tidied to share kT0, kDay, kHour and kMinute, which is independent of this.

Tests need no new cases. The existing history store tests already read traces back over ranges, take first and latest traces, draw charts from both raw traces and rollups, and summarise ranges. If any of those stayed green before and fails after, a binding slipped. It would still be worth a case that places a trace exactly at to and one exactly at from. That pins the boundary of the range condition, which the two trace selects now share.